When the communication control for the Reader 1 page cannot be created, the page itself pops up a stop message the first time it is shown. The page should not report this. Whoever shows the pages is the one who knows the sheet cannot run without the control, so it should decide what to tell the user. The page should stay usable as it is now, with edits going nowhere, and the failure should only be logged.

Right now CRK40TKPropPage overrides OnSetActive. It calls CReaderPage::OnSetActive and then, if m_comm is not created and m_failureReported is still false, it sets the flag. It then shows a Look::Stop message through ui::prompter(), built from string kControlFailedString with m_controlError filled in. The constructor only fills in a default "no control was given" error. This puts the user-facing decision in the wrong place. The sheet already has to deal with a missing image, and a page reporting on its own can lead to messages that do not fit what the sheet decides to do. I could keep the override and add a switch to silence it, but that keeps two owners for the same report. It is cleaner to remove the override, the m_failureReported flag, the kControlFailedString constant and the Prompt.h include all together. The page then uses CReaderPage's OnSetActive unchanged.

In the constructor I still fill in the default error text. I also emit a qWarning that includes m_controlError, so the failure leaves a trace even if nobody asks for controlError(). The header comment on controlError() should say that the page does not report it. The test should cover a page built from a factory that returns no control. It should expect the warning, check that controlError() is not empty, call OnSetActive and confirm the prompter recorded no message. It should also confirm that a Key_Down on control 1039 still shows "Off", so the page stays usable. I still need to check that the sheet actually reports the failure.